The scrolling ticker shows every unread article, but new-article alerts are meant to be quieter. A user should be able to set a minimum relevance for announcements and mark some feeds as never announcing. The ticker should then show only the articles the alerts would announce, so that a low-relevance or silenced feed does not keep scrolling across the screen.

Right now BuildTickerText walks the list at most once from nextArticle. In NewUnread mode it keeps unread articles at or after the cutoff, and in AllUnread mode it keeps every unread article, so it knows nothing about relevance or per-feed silencing. The alert side is getting a filter built from the settings' alertMinimumRelevance and each feed's neverAlert flag, through TAlertFilter::Of and Announces. I would rather have the ticker ask that same filter than repeat the threshold and feed lookup itself, so the ticker, speech, notification and tray icon agree on one definition of "announced". The filter becomes a trailing parameter that defaults to an empty filter. Existing callers keep compiling, and the default probably announces everything, but I still need to check how a default-constructed filter behaves and pass the real filter from the ticker window.

The test pins down three things. The threshold is inclusive: 80 passes when the minimum is 80, and 70 does not. A neverAlert feed is hidden even when its article scores 90. With a minimum above every article the ticker text is the empty string, and the window then shows its own "nothing" message. Here that leaves titles 1 and 3 out of four articles with relevance 70, 80, 90 and 100.